Two things go wrong with how acknowledged results are recognised as repeats. First, a result is known only by the machine's key and its bytes, so two machines with the same key on different ports are taken for one, and one's result can be dropped as the other's copy. Second, once a result is remembered, an identical result from a later exercise on that machine is discarded for a day. This happens when a programme is run without a pulse reading. A login accepted at a machine should end that. A record found on disk later must not revive it, and no card number or port path may be stored.

Today `Identity(machine, frame)` builds the key as the machine key, a space, then the SHA-256 of the frame in hex. If the digest fails, the frame itself goes in. The memory therefore tells results apart by key and bytes only. Two adapters on one computer can carry machines with the same key, and their results then collide. A single machine can also legitimately send the very same bytes twice in separate exercises. The memory keeps such an identity for a day, so the second result is swallowed as a resend. What actually separates a resend from a new exercise is a login. A machine sends its result again before a new exercise begins, so after an accepted login the same bytes mean a new result.

I start by pulling the hashing out into a helper, `Digest(text, hexDigits)`. On failure, or a zero length, it returns the text itself, so two texts stay two. I use it for both the port and the frame. The port is whatever place the adapter gives, which may be a sysfs path. I keep only 16 hex digits of its digest, which is plenty for the ports of one computer and keeps the path out of the file. The frame keeps its full 64 digits. `MachinePrefix(port, machine)` is the port digest, a space, the key and a trailing space, and `Identity` appends the frame digest to it. That trailing space matters. A prefix scan for key "0101" must not catch "01011", and the fixed-width port digest keeps the prefix unambiguous.

On a login, `ForgetMachine(prefix, atMs)` walks the ordered map from `lower_bound(prefix)` while keys still start with the prefix, and erases everything except the machine's login marker, `prefix + "login"`. If it forgot anything, it writes the marker with `atMs`, and it returns the count. The spool's `LoginAccepted` calls it and queues a disk update only when the count is non-zero. Erasing alone is not enough, because `Add` is fed from an earlier run's file and from frame records on disk, and either could restore an identity the login had ended. So `Add` now derives the marker from the identity up to its last space. If the identity is itself a marker, it stores the later of the two times and returns true. If a marker exists whose time is at or after the incoming `atMs`, the identity is refused. Otherwise it behaves as before.

Several things still need a look. The worker's new `QueueForgetAcknowledged` has to rewrite the on-disk file consistently, including persisting the marker, so that the next start's `Add` calls see it. Every caller of `Identity` needs the port, and the spool already uses `PortPlace(step)`. Whatever calls `LoginAccepted` must pass the same port string. Identities written in the old two-part form will no longer match anything, which probably only costs one day of resend protection after upgrading. Markers go through the same ageing as other entries only when `Add` runs `AgeOut`, and the marker branch returns before that.

Tests should pin down the following. The same key on another port is a different result. An identity built from a path such as `/sys/devices/usb1/...` contains neither the path nor the card bytes, but does contain " 0101 ". `ForgetMachine` on one machine returns 1, empties that machine and leaves another key on the same port, and the same key on another port, untouched. An `Add` of that machine's identity stamped before the login is refused, while one stamped after it is taken.